When a load has been solved, the drive drawing shows nothing of it. Both belt spans look the same, and there is no sign of the force each shaft carries. The canvas should draw the tight span and the slack span so they can be told apart, and it should show the running hub load on each shaft as a coloured arrow. That lets a user see at a glance which side pulls and where the bearings are loaded.

The drawing now gains three roles: TightSpan, SlackSpan and HubLoad, the last being an arrow built from line shapes. In the canvas, penFor switches over every role, so it needs a pen for each new one. Otherwise it falls through to the empty pen and the shape is drawn with default settings. I give TightSpan a thick solid highlight pen, 4 wide with a round cap. SlackSpan gets a 2-wide dashed highlight pen. HubLoad gets a fixed dark red, 2 wide with round caps, so it stands apart from the belt.

The antialiasing hint is also a problem. It is switched on only when the role is BeltSpan or WrapArc, so the new spans and the arrow barbs would come out jagged. Adding the new roles to that allow-list would work, but it would need extending again with every future role. The comment says the aim is to keep the long circles plain for repaint speed, so I write the condition as an exclusion instead: antialias everything except PitchCircle, TipCircle and CentreLine. That keeps the centre line plain exactly as before. A test should check that each new role gets a distinct non-default pen. It should also check that a drawing with no load still renders only BeltSpan and keeps its existing look.